The EN 1993 annex records are read and written by separate hand-written routines, and the range check on the partial factors is a third list kept beside them. Each new version has to be added in all three places in the same order, and nothing notices when the writer and the reader drift apart or when a factor is left out of the check. I want one description of the EC3-1 and EC3-8 fields that drives writing, versioned reading and the factor check. It must keep the file format as it is today and let a test prove that every field survives a write and read at every stored version.

Today `NAD_Write_EC3_1` and `NAD_Write_EC3_8` print the values with literal format strings and newlines. `Read_EC3_1_Values` and `Read_EC3_8_Values` read them back, each later group behind a `version >=` test. Afterwards two `Keep_Valid_Factors` overloads walk the partial factors again and reset any bad one to its default under its label. `NAD_Read_EC3` has a fourth copy for the oldest form of the file: a loop over the six connection factors of EN 1993-1-8, then the factor check. These four copies have to agree on order, on version gates and on which fields count as factors, and only a careful reader can confirm that they do.

The other annex blocks are moving to a shared field-table form: rows of name, member, version and default, plus readers and writers that walk them. EN 1993 should use the same form. So I describe EC3-1 and EC3-8 as two `Field_Row` arrays. Each factor is a factor row that carries its label, so the range check happens while the row is read and is no longer a separate pass. `Line_End` rows mark where the writer breaks the line. `Read_Record` then takes a span of rows in place of a function pointer, and a small `Write_Record` prints the version and hands the rest to `Write_Fields`. I could keep the hand-written readers and only share the checker, but that would leave the real risk in place: the reader and writer drifting apart.

The version gates have to match the old code exactly. In EC3-1, the three base factors are always present. The three accidental factors start at version 1, `apply_f_to_chi_LT` at 2 and γM,fi at 3. The six lateral-torsional values start at 4, and the two five-element e0 arrays at 5. In EC3-8, the six connection factors are always present. `shear_lag_note` and η start at 2, the four γMf at 3, γM,ser at 4 and γMu at 5. A field that an older record lacks keeps the default that `Read_Record` writes over the whole record first. The line breaks must also fall where the old writer put them: after γM,fi, after kc, after the e0 arrays, and in EC3-8 after the six factors, after η, after γMf and after γMu. I still need to check that the table writer's default number format matches the `%lf` and `%d` that are written today.

The old form in `NAD_Read_EC3` becomes a read of only the first six EC3-8 rows at version 0. A named count keeps that from being a bare 6. The count works only because those six factors lead the table, before its first `Line_End`, and the comment above the table has to say so.

`Written_Version` should come from a shared record-version constant, so the test and the code cannot disagree. I also expose the two tables through accessor functions that the test can walk. The comment on `Read_Record` changes from "below the minimum" to "out of their range", because the factor rows probably check both bounds. I should confirm that in the shared helpers.

The test should take a fresh default record and, for every version from 0 up to the written one, vary each field, write it, read it back and check the result. A field that belongs to that version should come back changed. A field that the version lacks should hold its default. This runs for both EC3 tables, next to the other blocks. A second test should feed a factor that is out of range and check that the reader keeps the built-in value and names that factor in the cursor.